When an open action fails and no application window is on screen (no player window, no main window), the error banner goes nowhere and the user never learns of the failure. The failure should be surfaced some other way, such as a desktop notification, and only when nothing on screen shows it.

Today reportError sets the entry error, shows the banner and calls placeBanner. placeBanner picks the front player window on screen and hands it the banner. If there is none, no player gets the banner, and reportError still emits errorReported as if the user saw it. The search bar, which probably is the main window, carries the banner itself while it is visible, so that case is already covered. I need placeBanner to return whether it found a target. Then reportError can emit a separate signal only when there is no player target and isMainWindowVisible() is false. The application's entry can turn that signal into a desktop notification. I don't reuse errorReported because it fires for every failure, including ones already on screen.

The test should pin down three cases. With nothing on screen, one emission. With the search bar registered and shown, no new emission. With the bar ordered out but player windows open, still no new emission, and the banner goes to the front player as before.